In the lane mixer, the value card that opens for a lane's slider is attached to the top-level window. When the panel lives inside a nested host, such as an embedded or scaled container, the card lands in the wrong layer or is placed wrongly. It should show up in the panel's proper overlay layer, matching other popups.

Right now showValueCard checks that the card exists and that the lane index is within sliders. It then takes getTopLevelComponent() and re-parents valueCard there with addChildComponent when its parent differs. The top-level component is not always where overlays belong. When the editor sits inside another host or a scaled or embedded view, the top-level component can be outside the layer that other popups use, so the card can be mis-positioned or stacked wrongly.

I'll resolve the parent through the shared overlay-host lookup, findOverlayHost, which now lives in the widgets layer. I won't keep walking to the top-level, because the point is to put every popup in one layer. The re-parent-only-when-different check stays as it is. I still need to confirm whether findOverlayHost can return null. Positioning math that takes top as its frame may need a look too. A test should show the card parented to the overlay host, not the top-level, when they differ.